Level meters redraw too slowly when their levels update often. Each refresh sets up drawing resources separately for the lit and the unlit part of every bar. The composing step also starts every refresh by copying the window's current pixels back, even though the bars paint over the whole meter area. Meters with many bars therefore spend most of their time on overhead instead of drawing. Refreshes should be noticeably cheaper, and the result on screen should look exactly the same. Where a bar bitmap is missing, whatever was already on screen must still show through.

Today `drawBars` loops over the bars and works out each bar's edge `y` from its clamped level. If `level > 0.98f` it uses `bottom - 34`, and otherwise `bottom + 1 - 31 * level`, clamped to the bar's top and bottom. It then calls `bitmapDrawPart` once for the lit strip (bitmap `m->bitmap + 1`, from `y` to the bottom, source offset `y - top`) and once for the unlit strip (`m->bitmap`, from the top to `y`). As I read it, each of those calls acquires a memory context and selects a bitmap into it. So a meter of n bars costs up to 2n context creations and selections. On top of that, `composeBegin` always seeds its memory area with a copy of the window, and reading the window back is slow.

I'll split the work into two passes. First I compute all edges into a local array sized `levelMeterMaxBars`. I need to confirm that `barCount` can never exceed that limit. Then I create one compatible context from the window's DC. I select the lit bitmap and blit every lit strip with `BitBlt`, then select the unlit bitmap and blit every unlit strip. I considered the per-piece helper style that numbox is getting, which selects and restores per bitmap. For the meter, though, grouping by bitmap means only two selections in total, whatever the bar count. The originally selected object must go back before `DeleteDC`. If the lit bitmap is missing, that original object comes from the unlit selection. If the DC or the compatible context can't be obtained, I simply return.

The read-back becomes optional. `composeBegin` now takes a `keepBehind` flag, and `drawNow` passes true only when either bar bitmap handle is missing. When both exist, the lit strip covers `y` to the bottom and the unlit strip covers the top to `y`. Because `y` is clamped into that range, each bar column is fully painted, and the columns together span the composed rectangle. Nothing from behind is needed in that case. When a bitmap is absent its strips are skipped, so the old pixels must be kept. Every other caller of `composeBegin` has to pass the flag too. The numbox redraw is one of them, and I'll have to look for the rest. The compose area no longer owns its bitmap, and `composeFree` needs calling at shut-down.

Tests should show that meter output is pixel-identical to before at levels 0, 1, above 0.98 and in between, including bars shorter than 34 where the top clamp applies. With one bitmap missing, the untouched region must keep the prior window contents, and a zero-bar meter must draw nothing. Each refresh should create exactly one memory context.